The noise-reduction display flickers. When NR is off, the radio still reports its stored level in its RL0 answer, so the panel jumps between OFF and that level depending on which answer comes last. DNR should show OFF while NR is off. Cycling should start from what is shown, and the radio's kept level should not be lost.

Right now nr_level serves two purposes: 0 means off, and any other value is the level. The NR0 answer handler sets it to 0 when it reads off. The RL0 answer writes whatever level the radio keeps, and it does so even while NR is off. The two answers therefore overwrite each other. In the apply visitor, SetNoiseReduction just copies c.level into nr_level, so "NR00;" discards the level the radio still holds. The fix is to store on/off separately as nr_on and keep nr_level as the radio's own level. The panel then reads a derived shown level, which is 0 while off.

In Apply, a level of 0 only clears nr_on and leaves nr_level alone. A nonzero level sets nr_on and stores the level, which matches the CAT text that command sends. The NR0 row becomes a plain on/off setter. The DNR control has to cycle from the shown level, not the raw one. Tests should check three things: that off keeps level 5 while showing 0, that the RL0 and NR0 answers in either order give one stable shown level, and that cycling from an off state with a stored level sends level 1.